When several files are copied over parallel connections, the folder walk stops whenever every helper connection is busy. It cannot list the next folder until a helper becomes free, so the helpers sit idle between folders while the listing runs. The walk should be able to keep listing ahead while the helpers copy. A failed file must still stop every file that has not started yet. The window should also keep showing the last progress figures of a file after it finishes.

Right now, `Submit` counts the helpers that are neither gone nor busy. It puts the job in `waiting` only if that idle count is greater than `waiting.size()` and the destination is not busy. Otherwise it stays in its pump loop. In practice nothing queues beyond the free helpers, and the walk thread blocks until one frees up. That explains the stall between folders. I'll replace the idle-count test with a bounded queue: accept while `waiting.size()` is below a fixed length. The length should be large enough that a whole folder's files can wait while the next folder is listed. The `DestinationBusy` check stays, as does the branch where every helper is logged out.

A longer queue removes a guarantee the old rule gave, namely that nothing waits behind a failure. `Pump` does clear `waiting` when it sees a failure, but a free helper could take a queued file before the window thread gets to pump. So `HelperMain` has to set `failed` and clear `waiting` itself, under the mutex, as soon as its file ends uncopied. The header comment and the `Submit` description need rewording to say files wait in a short queue that is dropped on failure.

For progress, I'll carry the helper's elapsed seconds in the finished record. When `Pump` handles a copied file with bytes, it reports those bytes and that time to the window, outside the lock and before `onCopied`. The last figures then stay until another file moves.

The failure test can no longer expect `StartFile` to return false, because all four files may now fit in the queue. It should still check that `FinishFiles` fails, that no box is left pending, and that the file running beside the failure ends whole.